When several files are converted side by side, the last file to prepare runs alone. If it is large, its DDS is still made whole in a single helper while the other cores sit idle. It should be split into pieces across the idle helpers and this thread, as a single file already is, so the tail of a batch finishes faster.

Today `MakeDdsApart` picks between `MakeDdsInPieces` and `MakeDdsInHelper` from `inPieces`, and `MakeDdsInPieces` takes every idle helper its bands allow. For the last file of a side-by-side run, the caller wants pieces. It also has to keep the number of helpers within the thread budget, roughly `threads - 1`, because this thread makes a band too. So I give `MakeDdsApart` an `int most` and pass it through to `MakeDdsInPieces`. There the idle count is clamped with `std::min(idle, most)` before `HelperBands` is called. Both declarations default `most` to `INT_MAX`, so existing callers behave as before, and the header needs `<climits>`.

If pieces are not made (kNotMade), the caller falls back to the whole-picture helper. The test file stores makers in a two-argument function-pointer type, so `MakeDdsInPieces` no longer fits it and needs a small wrapper. A test should check that no more than `most` helpers take a band, and that `most` of zero leaves the picture unmade.